When this test file is compiled with GCC under ThreadSanitizer, the Crypto++ headers it includes set off warnings about a thread fence in the library's singleton code. That noise is in a third-party header we cannot fix. It clutters the build and can break builds that treat warnings as errors. The test should build cleanly under TSan with GCC.

The test file includes a run of Crypto++ headers, from base64.h through sha.h. Crypto++ builds its singletons with a thread fence, and GCC's ThreadSanitizer instrumentation raises a -Wtsan diagnostic on that fence. The library itself is not instrumented in either case, so the warning tells us nothing we can act on. The cleanest fix is to wrap just that block of includes in a GCC diagnostic push, ignore "-Wtsan", and pop again. I don't want to disable the warning for the whole target, because that would also hide real -Wtsan hits in our own code. I also check for __GNUC__ while excluding __clang__, since clang defines __GNUC__ but may not know this warning group and could complain about an unknown option.

The pop has to come before gtest and the system headers, so everything after the Crypto++ block is compiled with normal diagnostics again. Any other file that includes the same Crypto++ headers under TSan probably needs the same wrapping and is worth a look. There is no runtime behaviour to test. The check is that a GCC TSan build of this file produces no -Wtsan warnings from the Crypto++ headers.